When `olmwiz dump` fails, its error messages print the engine's load error and the design's family name to the terminal unchanged. If a malformed input file puts control bytes into either, those bytes reach the terminal and can act as commands. The dump errors should show such bytes in escaped form, as the tool's other stderr output does.

In DumpFromDesign there are two failure paths. When engine.Load fails, the Pal::String error is passed to fprintf as is. When SetupWizData fails, engine.GetFamily() is passed as is. Both strings can come from the .kfz file, so a malformed design can carry raw control bytes onto stderr. The message-manager handler in StderrReports, ArgParser::Fail and the hdl warnings are all being routed through a static StderrReports::Printable. That function turns every byte below 0x20 except line feed and tab, plus 0x7f, into \xHH. I'll use the same helper here and not write a local escaper, so all paths escape the same way. Printable takes a std::string, so I call .str() on each Pal::String.

The wizard name comes from the command line and is echoed unescaped. Whether that is acceptable probably needs a look. The file probably needs an include for StderrReports.h if it lacks one. A test should load a design whose family or load error contains an ESC byte and check that stderr shows \x1B, while newlines and tabs pass through unchanged.